On a real X server, a keyboard user of the chart dialogs cannot rely on the screen. Which push button looks like the default should always be the one Enter will press. When a push button (OK, Cancel, Help, or a dialog's own buttons such as Select All) has the focus, it should carry the default look and show the focus, and OK should lose that look. When the focus is anywhere else, OK should have it. Dialogs that open on a check box or option should show that focus as soon as they appear, not only after the user tabs around. Both behaviours need tests that pin them down.

Today the Keys test opens a dialog the way charthost does. It looks up the entry with FindDialog, installs a t::User whose OnDialog handler activates the window and sends keys, runs the entry against out_, and checks that the dialog was closed. I want two more parameterised tests that need exactly that scaffolding, so I'll first move it into a Run method on the OnXServer fixture. Run takes the dialog name, its arguments and a std::function<void(HWND)> for what the user does once the dialog is active. That needs <functional>. The closing check becomes "the user did not close the dialog", since the actor is no longer always a key list. Keys then shrinks to its key loop and the comparison of what was printed.

For the default look, I'll judge by pixels rather than by querying button styles or the dialog's default id. The complaint is about what the user sees, and the grid dialog's tests take the same approach. A button's two top rows are where the default frame shows, so a Frame helper slices those rows out through the existing Pixels helper. I won't hard-code colours. At open the focus sits on a check box, so OK is the default and Cancel is plain. I take the marked and plain references from those two buttons in the first grab and assert they differ, so a theme that draws them alike fails loudly instead of passing vacuously. After the keys, every listed button must match marked if it is the expected one, and plain otherwise. If the expected button holds the focus, its whole rectangle must also differ from the start, which shows the focus is drawn.

The cases walk DLOG_ScatOpt with Tab from its first stop onto OK, Cancel and Help (id 3963), and then back to a field with Alt+f, where OK must regain the look. DLOG_SpecDisp adds its two extra buttons, 8001 and 8002. Alt+l followed by Shift+Tab should leave the focus and the look on 8001. A further Alt+g returns to a box, and the look goes back to OK. Each case ends with Return and, if the window is still visible, Escape. Help is the edge here. Enter on it prints the help call and leaves the dialog open, so the expected output is "help(536, 11)" followed by a result=0 line. Checking the printed line also confirms that Enter really pressed the button that looked like the default.

For the first focus, a dialog starting on a check box or option may never paint the focus frame until the focus moves. The test must prove the opening state was already drawn, not just that some later state is. So I grab the focused control's rectangle at open and press Tab, asserting the focus left. That rectangle must now look different, or it showed no focus at open. After Shift+Tab the focus must be back, and the pixels must equal the opening ones exactly. That also catches a first frame drawn differently from later ones. The control's text goes into the failure message only, to say which control failed.

I'll run FirstFocus across the fifteen dialogs that open on such a control, from DLOG_ScatOpt to DLOG_3DText, named by dialog so a failure points straight at one. Each case leaves with Escape, and Run's close check still applies. It ignores what is printed.

What else has to change depends on what these tests reveal. The focus handling that moves the default look between buttons, and the initial focus painting, probably live in the dialog and button code, and that still needs a look. The test file itself only gains the Run and Frame helpers, the two test suites and the include.